The host layer, which turns key and pad events into reactions (pause, volume, screenshots, steering) and is shared by the Win32 and SDL hosts, lives inside the platform tree and its namespace as though it were one more platform. It is not one: it is the common code every platform drives. That placement muddles the layering and makes the shared code look platform-specific. I want the host layer to stand as its own top-level part, both in where its headers sit and in the name code uses for it. The Win32 host, the SDL host and the tests should all refer to it that way, with no change in behaviour.

The Win32 host glue includes the layer's headers from the platform/host directory and names everything through plat::host: the HostLayer it keeps in a unique_ptr, the Key values that Key_Of returns, the HostOptions that Start_Host fills, the KeyEvent and Reaction in Host_Key_Message, and Save_Screenshot in Keep_Picture. Host_Layer also returns a plat::host::HostLayer pointer. None of this is Win32 code. It is the shared layer, which happens to be filed under the platforms.

I am moving the layer to a top-level host directory and a host namespace, and this file has to follow. Each include changes to host/…, and each plat::host:: becomes host::. I am not keeping a forwarding header or a plat::host alias for the old name. Both would leave two names for the same thing, and an alias would actively cause trouble. Functions such as plat::win32::Start_Host and plat::win32::Host_Key_Message have bodies that look names up through plat::win32, then plat, and only then further out. If plat still held a nested host namespace, an unqualified host:: in those bodies would find plat::host before the real one. So the old namespace has to disappear completely, not just be emptied. I still need to check that nothing else in the project reopens it.

The return type of plat::win32::Host_Layer comes before the qualified name, so it is looked up from the enclosing scope and host:: resolves there directly. The declaration of Host_Layer in win32_parts.h probably still spells out plat::host::HostLayer and must change to match the definition. Otherwise the two will not agree. The Win32 pad code changes in the same way for PadState and Read_Pads. The SDL host changes too: its Key_Of, Layer_Options, the HostLayer member and the A/D scancode fallback all move to host::. The tests for the layer, steering and pads move with the sources and take the new include paths and using-declarations. The build files that list the layer's sources and include directories still need a look so that host/ is found from every target.

This is purely a rename, so behaviour stays the same. Key_Of maps the same virtual keys, the DirectInput code and the pause key's 0xC5 are computed as before, the Pictures folder fallback to "." is unchanged, and Note_Return and Set_Sound_Volume still follow the reaction.

For testing, the existing host-layer, steering and pad tests are the pin. They should compile against host/… under the new names and pass without any change to their assertions. Both the Win32 and SDL hosts should build. A leftover plat::host reference anywhere should fail to compile rather than silently resolve.